Today a run writes each output file by resolving its folder path afresh. If someone moves the output folder away and puts a link at its path pointing to another folder of ours, the run's later files land in that folder. Files must keep going to the run's real output folder, including a folder that does not exist yet when the run starts.

AtomicFile probably resolves the full target path each time it opens the temporary file and again when it names the file on commit. Nothing ties one file to the folder that earlier files went to, so a rename-and-symlink between two files sends the second one through the link. I want the run to hold its output folder once and have every later AtomicFile open and rename relative to that handle, for example through a directory fd and the *at calls. Checking the path for symlinks before each write would not do this, because the path can change between the check and the write. The holder has to cope with a folder that is not there yet. A file asked for before the folder exists should fail cleanly with fd() == -1, and the holder should take the folder on the first later success. Subfolders such as "sub/c.txt" have to resolve under the held folder, not from the top of the path.

The test creates base/out only after an early attempt fails and then writes a.txt. It then renames out to moved and links out to victim. After that, b.txt and sub/c.txt must commit, their contents must show up under moved, and victim must stay empty.